The request timings that ServerSession::request reports include the test client's own work. That means the time spent parsing the answer's JSON and waiting on the client's lock, not only the server's latency. For large answers this inflates the numbers. Measure only up to when the answer's last byte was read.

Today ServerSession::request takes Clock::now(), calls client_.call with LONG_WAIT, and returns ms_since(start) once call hands back the parsed object. That stop point comes after the client's reader thread has parsed the body into a json object, queued it, and woken the waiter. So a large response charges the client's parse and wake-up latency to the server. The fix is to record the time in read_loop right after read() returns, before decoding. That time travels with each queued message, and a variant of wait_response exposes it, so request can subtract start from the arrival time instead of from the moment it wakes.

I keep wait_response, wait_notification and pending_messages returning plain objects by unwrapping, so other callers don't change. I also move the parse out from under mutex_ so a big body doesn't block waiters. The stamp is per read chunk, so all messages in one chunk share a time, which is acceptable. A timeout still returns -1. A test should check that the arrival time is not before the request was sent, and that it is no later than when the wait returns.